The colour label's public interface carries a pile of members that only tests use: getters for window text, style, control id, log font, edge, border and flash state, plus the URL opener seam, the timer tick and the link click handler. Production callers could invoke these, and they clutter the widget's real API. I want that test-only surface off the public interface, while the tests keep working unchanged in what they check.

Today the label's public section exposes WindowText, Style, ControlId, GetLogFont, HasStaticEdge, HasBorder, IsFlashOn and IsFlashTimerSet. It also makes SetUrlOpener, OnTimer and OnLinkClick callable by anyone. The only real client API is the setters, Text and PaintFont, and the LinkNotify signal. The status panel has the same problem, and the module folder header has a testing override, so I am tidying all of these together. I could put the test seams behind a preprocessor flag or subclass the widget in tests. A friend accessor class is simpler: the production API shrinks, and tests reach the internals through a single named door. So I declare a friend class, ColorLabelTestAccess, in the private section.

I move SetUrlOpener, OnTimer and OnLinkClick into the private section, and the comments on OnTimer and OnLinkClick go with them. The getters I drop outright. The accessor can read fields like flashTimer_ directly, so IsFlashTimerSet becomes its job. The paint and link tests then go through the accessor. Flash ticks become OnFlashTick, which probably calls OnTimer with kFlashTimerId, and the URL opener is set through the accessor too. The mouse press path still calls OnLinkClick from inside the class, so making it private breaks nothing. I still need to check that no other production code calls the removed getters. The tests should keep pinning the flash timer state, the alternating text on each tick, and the link open and notify behaviour.